In the data view, the A-scan/B-scan radio buttons show the user's choice, not what the chart actually draws. A reading without a cross-section still shows its A-scan while "B-scan" stays checked. An A-scan with no waveform, or a file with no readings, leaves a blank chart with no explanation. The radios should match the chart drawn, and an empty chart should say why it is empty.

Today `showDisplayMode` checks the radios from `mode_.ascanChoice` and `mode_.bscanChoice`. But `GraphDrawer::draw` decides what to draw from the selection. It draws the A-scan when `selection.bscan` is empty or "OFF" even if B-scan was chosen. The drawer is the only place that knows the outcome. So I'll have `DisplayMode` carry a `ChartShown` value that `draw` resets to Nothing and then sets to AScan or BScan as it draws. The dialog then checks the radios from that value. Guessing the outcome again in the dialog from the choice flags would copy the drawer's conditions and could drift from them.

For the notice, the header stays free of any text source. `GraphScene` gets a `noWaveformText` string, defaulting to empty so report callers that use the drawer say nothing. The dialog passes `IDS_REPORT_NO_READINGS` when the table has no rows, otherwise `IDS_DATAVIEW_NO_WAVEFORM`. `draw` clears `chart_.notice` each time and sets it when the waveform is null or has no max values. `fillReadings` must also call `drawGraph` for an empty table. Tests should pin down: B-scan chosen on a reading with no cross-section leaves the A-scan radio checked; the notice appears only for a missing waveform; the notice clears on the next draw.